When a transmitter sends KISS frames without a timestamp frame before them, the live view shows those frames with no time at all. The saved session log holds only the raw bytes, so a replay or export of it cannot say when those frames arrived either. Every received frame should carry the time it arrived, in the live table, in the session log and in exports made from it, so live and replayed sessions agree and unstamped passes can still be placed in time. Frames that already come with a stamp must keep it.

Today SessionLogSource::read pulls bytes from the inner source, saves exactly those bytes to the session log and hands them on unchanged. The log is therefore byte-for-byte what came over the wire. A frame that arrives with no stamp before it gets no time in the live table; the TCP KISS test checks that live.table().stampText(3) is empty for such a frame. The live-export tests rely on the same fact: they compare pass.kss with the sent bytes and build the expected CSV and TLM by exporting the sent bytes.

I want the stream itself to carry the arrival time. As bytes come in, a stamper places an arrival stamp before each frame that lacks one, using a clock member that defaults to QDateTime::currentMSecsSinceEpoch. The same stamped bytes are both saved and returned. Putting the stamps in the byte stream, rather than keeping times beside it, means the decoder sees the same input live and on replay, so the two produce the same stamp text. A separate record of times would have to be kept in step with the log and would break that match.

There are a few edge cases. A stamp makes the output longer than the caller's maxSize, so I keep the stamped bytes in a buffer, stamped_. Each read first drains that buffer and only reads from the inner source again once it is empty. A new connection calls startLog, and there I reset the stamper, because the frame state from the dropped stream must not carry over. That matters after a cut mid-frame. The destructor drains the remaining bytes through read, not straight from inner_, so they are stamped and saved the same way. A frame that already has the transmitter's stamp before it should not get a second one; the session test sends stamp plus frame 5 on the second connection.

The tests need updating across several files. Anything that compares a session log with the sent bytes now compares the log after stripping arrival stamps, through withoutArrivalStamps. The reception test and the TCP KISS source tests do this, and the replay test now expects the unstamped frame's stamp text to end in " UTC". In the live-export tests the expected CSV and TLM can no longer come from exporting the sent bytes. The arrival times are not known ahead of time, so I export the saved pass.kss instead and compare the export outputs with that.

Stripping stamps alone would let a log with no stamps at all pass, so each test also needs a positive check. In the paused-pieces test, the stamp opening "\xC0\x09" should appear 30 times in pass.kss, once for each of the 30 frames. In the mid-frame-drop test, exporting the log should give a CSV of 20 lines, which shows the cut frame is still dropped. Without that check, exporting the log against itself would prove nothing about which frames were decoded.

The reset-connection test waits until the stripped log equals frames 1 to 10 and then exports the log. The append test writes a first part, appends frames 6 to 10 and expects the stripped log to be frames 1 to 10 and the CSV to match an export of the whole file. How withoutArrivalStamps tells arrival stamps from the transmitter's own stamps, and how it is reached unqualified in this test file, is worth checking in the helper.